The CLI can read the service's configuration only inside the service commands, where the loading lives privately in the class. Other commands, such as listing sessions or building a report with `--service`, need to find the service's own session history through that same configuration. They should load it with the same error messages, including the hint to run `tvsupervisord --check-config`, rather than with a second copy.

Right now `TServiceCommands::LoadConfig` does the whole job inline. It reads `o_.config` with `ReadWhole`, throws `ECliFailure` naming the path and the reason when the file can't be read, and runs `ParseServiceConfig`. On failure it reports the first error. When there are more, it adds "(and N more; tvsupervisord --check-config --config <path> lists them)". Then it stores the config and derives `database_` through `DatabasePath`. The sessions and report commands with `--service` need the same config to find the history next to the database. Copying this block would let the two sets of messages drift apart.

So I'll lift the body into a free function `LoadClientConfig(path)` that returns the parsed `TServiceConfig`. It goes outside the anonymous namespace so other translation units can call it; its declaration in a header still needs adding. That means closing the namespace after `ReadWhole` and reopening it before `TServiceCommands`, so the class and the reader stay file-local. `LoadConfig` shrinks to a call plus the `DatabasePath` step. I'll keep the "more" count and the `std::string()` fallback exactly as they are, so the single-error message gets no suffix.

The old comment about password files staying unread goes with the body. It's worth checking that the parse still doesn't read them. Tests should cover `sessions --service` listing a session recorded under the service's state directory. They should check that `report --service` names the history path in its "no session" error, and that plain `sessions` without `--service` fails with a usage error about `--config` going with `--service`.